The Orbits window can't be translated. Its title, the Close menu entry, the panel labels ("Objects", "Time diff. … days", "Scale") and the Simulation/Stop button are all fixed English text. The object list shows the raw table names rather than a localized display name. The window should follow the application's translation like the other windows now being localized. Choosing which objects are ticked, from code or from saved state, must keep working by the object's table name whatever language is shown. A longer translated "Scale" label must not run into the zoom buttons beside it.

Today the Orbits window builds every caption from a bare English literal: the window title, the "Close" action, the "Objects", "Time diff. days" and "Scale" labels, and the Simulation button, whose text toggleSimulation swaps between "Simulation" and "Stop". None of these go through tr(), so no translation catalogue can reach them. The other dialogs being localized alongside this one, such as the terminator and calendar windows, are moving the same kind of strings to tr() or QCoreApplication::translate. This window should do the same. That part is mechanical: wrap each literal in tr(), including both texts in toggleSimulation so the button stays localized after it is toggled.

The object list is the harder part. refillObjectList creates each QListWidgetItem with the table name as its text. setTicked and tickedNames then compare and return item->text(). The text therefore does two jobs: it is what the user reads, and it is the key the rest of the code uses to find objects. If I show OrbitObjectDisplayName(*o), probably a translated name, the lookups would break. Callers pass table names, and the keep set in refillObjectList holds the names tickedNames returned earlier. So I have to separate the two.

The item already carries Qt::UserRole, which holds the index into OrbitTable. I could find the table name from that index on every lookup, but that adds a table lookup to simple code that only compares strings. Instead I'll store the table name under its own role, Qt::UserRole + 1, named kNameRole in an anonymous namespace. setTicked and tickedNames then read that role. The keep check in refillObjectList already compares against the table name from the source list, so it needs no change. The existing UserRole index stays as it is, and whatever reads it is unaffected.

The "Scale" label sits at x 40, left of the zoom buttons. A longer translation after adjustSize would overlap them. The terminator window handles this by moving labels left, never right, of the field that follows them. I'll do the same here: std::min(40, 76 - width). With English the label stays at 40, assuming the English width is at most 36; that still needs a check. A very long translation could push x below zero. I'll accept that, since translators are expected to keep labels short and the panel layout is fixed. This needs <algorithm>. I'm not reflowing "Time diff." yet. Its spacing is built into the string and is probably left to translators.

Object names in the window still need to match what other code uses. Anything else that reads item->text() from objectList_ still needs a look. That could be drawing code or selection handling that finds objects by text. If it exists, it should use the index role or kNameRole instead.

Tests should check the following. tickedNames returns table names, not display names, when a translator is active or the display name differs. setTicked finds items by table name and returns false for unknown names. Ticked items survive refillObjectList. The simulation button reads tr("Simulation") and tr("Stop") across toggles. The scale label's x is at most 40 and its right edge stays at or left of 76.